The bench page's layout code also decides how much room the macros band above it gets, so the column's split and the page's own split are tangled in one place. The column should weigh the bench's needs itself, and the bench should lay out only its page.

Today BenchPage::layoutOf hands off to layoutBenchRoom, which reads a BenchRoomInput. The code behind it carries column-level concerns: a credits band height, a band gap, and a macros share in its Shares struct. It also has its own private Sharer class for giving out room up to a height, in whole rows, or all or nothing. That means the bench page is deciding how tall the macros band may grow. The column layout gets the raw bench input and has to lean on that code.

I want to split this. The bench header becomes a height module whose entry point, shareBenchHeight, only divides the page's rectangle. The header include, the LayoutInput alias and layoutOf here follow that rename, and layoutOf keeps its signature. The sharing logic moves into a reusable ui/layout sharer. EditorView will ask the bench for its needs up front and pass those to layoutColumn instead of the raw input. The old test of the macros band growing belongs with the column now. Here a test should check that at each stage height the page's bands stand as promised, and that just below it the last band gives way. The floor tests move to benchHeightFloor.